In serve-only mode the launcher runs until it is interrupted. An interrupt (Ctrl-C, SIGINT or SIGTERM) sent right after the address is printed can be lost or kill the process outright. This happens because the process only starts catching interrupts once it begins waiting for one. Interrupts should be caught from early startup and held until the wait begins, so scripts can stop the server reliably.

Today waitForInterrupt does all the setup and the waiting in one step. On Windows it creates the auto-reset event and registers onConsoleEvent. On POSIX it initialises the semaphore and installs onInterrupt for SIGINT and SIGTERM. Until that call runs, the default handling applies, so the process dies abruptly. In serve-only mode, a caller that reacts to the printed address can fire an interrupt in that window.

I'll split out the setup into its own entry point that runlauncher calls early when opt.serveOnly is set. The auto-reset event, like the semaphore, keeps one pending interrupt. waitForInterrupt still calls the setup itself, so other callers behave as before. A std::call_once guard makes the setup idempotent, so calling it twice does not recreate the event or re-init the semaphore, which could drop a pending post. Both platforms and the header comment need the same split. A test should send SIGINT before waitForInterrupt runs and check that the wait then returns at once.